The device record (device.json) has its 1 KiB limit written twice as a bare 1024: once as the store's cap and once as the bounds for the strict JSON parse. Other stored files and replies are moving to named bounds with a stated rationale. This one should match, so the two uses cannot drift apart and a reader can see why 1 KiB is enough.

Today `SocialClient::State::construct` opens the device file through a `StateStore` capped at a literal 1024. It then parses the bytes with `tryParseStrictJsonObject` under an inline `{.size = 1024}`. Nothing ties the two numbers together. Nothing explains the choice either, while elsewhere the bounds for replies, the account cache and credential records are becoming named `JsonBounds` with comments. I want one `constexpr JsonBounds` in the anonymous namespace with `.size = 1024`. The store takes its `.size` and the parser takes the whole object, so both read from a single place.

I could also set depth, value count or string length, as `replyBounds` now does. The record is small, though: three members on one level, a lower-case UUID as its longest string, and any extra keys ignored. At 1 KiB the size alone already keeps depth and value count small, so only the size is set, and the comment says why. The checks that follow on `version`, `localProfileID` and `deviceID` stay as they are. A test should confirm that behaviour is unchanged: a valid device.json still loads, and the same oversized input as before is still refused at the store or the parse.